The project's sources have been regrouped: shared rendering and sequencing code now sits under a core area, and the windowing and sound code under a desktop area. Separately, the timeline's loose per-show values (the light ramps and the logo, picture, flash and greets levels) are being gathered into one timeline state object. The startup test still uses the old include paths and the old free-standing variable names, so it no longer builds. It needs to compile against the new layout and keep checking the same startup behaviour.

This test drives `init_demo` twice: once on an empty show folder, and once in a fresh context as after a fullscreen toggle. It includes headers by their old paths, such as "compositing/radial_blur.h", "music/music.h", "shell/window.h" and "textures/texture.h". It pokes timeline values directly as globals: `author_logo_fade`, `event_logo_fade`, `zeziv_fade`, `light_ambient_ramp` and `light_diffuse_ramp`. Once the tree is reorganised and those globals move into `timeline_state`, neither the includes nor the names resolve.

The include fixes follow the new layout. Compositing, effects, sequencer and textures headers go under "core/". The music header becomes "desktop/sound/music.h" and the window header becomes "desktop/window.h". The two support headers under "tests/support/" keep their paths. I keep the include list otherwise the same, so the test depends on exactly what it did before.

For the variables, I could keep the old names alive as extern references or macros into the new object. That would leave two ways to reach the same state and hide the grouping the refactor is after. The first-act cue code already reaches the ramps as `timeline_state.light_ambient_ramp`, so I write `timeline_state.<field>` here too. `timeline_state` is probably declared in the sequencer's demo or cues header. I still need to check which header provides it and that this test includes it. `field_of_view` and `demo_rand_state` were not folded in, so they stay as they are.

The test's substance has to survive unchanged, because it pins a subtle split. After `init_demo`, the three fades must be back at 1.0 in both scenarios. The light ramps, however, must keep the 0.25 and 0.5 written before the second run. The first-act code documents that the ramps are never reset, not even by a new context. Grouping everything into one object makes it tempting for `init_demo` to clear the whole struct. If it does, the checks `light_ambient_ramp[0] == 0.25` and `light_diffuse_ramp[2] == 0.5` fail. That is exactly the regression this test should catch. The `field_of_view` check stays at 135, and the fog and random-state checks are unaffected by the rename.

Other tests touch the same state and need the same treatment. The frame-state snapshot helper registers each value by name and address, and its labels should change to the `timeline_state.` form so diffs stay readable. The cue-observation test sets marks on the fades, flash and greets levels, then reads them back. The first-act cue file drops its own definitions of the ramp arrays. I should also scan the other acts for any cue code still using the old names.

I am not adding new assertions. The existing ones already pin what matters: the fades reset, the ramps persist, `field_of_view` is kept, and the random state advances by `RANDOM_DRAWS_PER_SETUP` per setup. They should pass with only the access path changed. If they don't, the refactor has changed startup behaviour rather than just the naming.